Listing thousands of windows makes the application feel frozen. Input is only handled between batches of windows, or while waiting on a slow peer, so it can go unhandled for a long time when replies keep arriving. Input should be handled at a steady pace throughout these long listings.

Today `Responsive::handleInput` runs the installed handler whenever it is called, guarded only against re-entry. Callers therefore place it sparingly: the window reader calls it once per batch, and the connection hands control to the handler only through `waitUntil` slices. When replies trickle in, the socket stays readable, so no slice ever elapses. A single batch of many windows can also take a while even when every reply is already there, and so can the entry loop in the window list. Adding plain `handleInput` calls in these tight loops would run the handler far too often.

I want a rate-limited variant instead. I will record the time at which handling finishes, inside the existing `Reset` destructor, so it is recorded even if the handler throws, and a long handler does not trigger another call straight away. `handleInputWhenDue` then handles input only when at least `slice` has passed since that time. The stored time starts default-constructed, so the first call probably fires at once. Callers then include the per-window collect loop, the window-list entry loop and `waitReadable`. A test should pin down four things: the first call handles, a second immediate call does not, a call after `slice` does, and re-entry stays blocked.